When the app's data folder cannot be created or written (a file sits where a folder should be, a symbolic link loop, a read-only or full disk, missing permission), start-up either fails with an unclear message or goes on quietly and loses sign-in and settings later. The framework needs a way to create a user folder and its parents, and to confirm that files can actually be stored there. Each failure should carry the system's own reason, such as "Not a directory", so it can be shown to the user. Both behaviours need tests.

The user-dirs code decides where the config, cache and data folders go, but nothing in it creates a folder or checks one. I want two helpers next to user_dirs_from_environment. make_folder wraps std::filesystem::create_directories with an error_code and returns ec.message() as the reason. create_directories reports no error for an existing symbolic link to a folder, and it may report nothing when the name already exists but is not a folder, so I follow it with is_directory. check_writable creates a temporary file with mkostemp, writes one byte, calls fsync, closes the file and unlinks it. A full file system may only fail at write, fsync or close, and a simple access() check would miss that. The first errno from those steps is kept. The unlink happens on every path once the file has been made, so the folder is left as it was. The reason text comes from strerror.

The GTK start-up code is the caller. If the webview store folder cannot be made, it fails with "data folder … cannot be used: <reason>". If the data folder is not writable, it logs a warning. Both messages pass on whatever text these helpers return, so the exact text matters.

The test works in a mkdtemp root and pins down the cases. A missing nested path, an existing folder and a link to a folder must all succeed, end up as a directory, pass check_writable, and be empty afterwards, which proves the check leaves nothing behind. A regular file at the path, or above it, must fail with text containing "Not a directory". A path through a two-link loop must fail with "Too many levels of symbolic links". check_writable on a folder that does not exist must give exactly "No such file or directory". The test removes the root at the end. It needs cstdlib for mkdtemp and fstream to write the blocking file.